Several test-server route files each carry their own hand-written copy of the same decimal-number parsing for query values and sizes. The copies differ in small ways. The test server should parse whole numbers one consistent way everywhere, so that routes don't drift apart and fixes land once.

In this file, positive() runs std::from_chars over the whole string. It rejects a parse error, trailing characters, or a value of zero or less. Other route files repeat the same pattern with different bounds, and some, like the ContactRoutes number() and the paging() helpers, also handle a fallback for an absent parameter. There is now a shared wholeNumber in the route-support code that parses a full string_view and rejects empty input. Given that, positive() should just take its result and keep only values above 0. The same helper shape could be copied into each file with its own bounds, but that is exactly what let the copies diverge. The bound check in positive() stays local, and only the parsing is shared.

Edge cases. An empty string already fails from_chars here, so adding an explicit empty check in the shared parser changes nothing for positive(). Leading signs, spaces or trailing junk still yield nullopt, and "0" still fails. The charconv include goes away from this file because it is no longer used. Tests should pin down that "0", "-1", "12x" and "" are rejected and that "7" returns 7.